When user code runs between a change to a control's child list and the parent or index message for that change, other children can be placed or moved in the meantime. Index messages are then computed from the list, but the presentations hold a different set of children, so a child's presentation can land in the wrong place. After any sequence of placements and moves, the order in each presentation should match the parent's child list.

Right now `TellPlaced` sends `TovControlMessage::Parent` straight to the presentation, and index messages follow from positions in `FControls`. Between a list change and its message, hooks such as `DoInsertControl` and the notifications run user code. That code can insert or move siblings whose presentations get told first. The parent's presentation then holds a set of children that differs from the list, and an index read from the list points at the wrong neighbour there.

So each parent will record what was told: every child keeps the parent its presentation last heard of (`FToldParent`), and every parent keeps its told children in the order its presentation holds them (`FToldControls`). `TellParent` replaces the direct send in `TellPlaced`. It places the child after the nearest earlier sibling in the list that the presentation already holds, and `HeldPlace` works out that position. `TellIndex` does the same translation for a move. Recomputing from `FControls` at send time is not enough, because the presentation's order builds up from every earlier message.

A move that ran user code can leave a sibling placed next to the mover's old slot, which the presentation still held at that moment. `TellOrder` therefore re-sends the index of every child that is out of step. The destructor has to call `ForgetToldOrder` so that neither side keeps a dangling pointer, and the paths through `SetIndex` that end in `TellPlaced` probably also need checking. The test world replays each presentation's parent and index messages. It should confirm that under hostile random moves with handlers, the order every presentation holds equals `FControls`.